Source formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Short functions and short case labels are laid out differently from file to file. The code should follow one uniform, formatter-enforced style, with no change in behaviour, so that later diffs stay limited to real changes.

In this file, finishArea has its parameter list wrapped onto a second line, and buildAreaMap spreads a single return statement over three lines. Both fit within the column limit once joined. Other files have the opposite problem: some statements in the checker, such as the string and piece checks and the reserve call, run past the limit. Elsewhere, short case labels take three lines each, and the keyTable rows are hand-grouped with uneven padding. The cause is probably hand formatting, or an older formatter setting that nobody reapplied.

I would rather rerun the formatter over every file than hand-edit a few spots, so the result is reproducible and can be checked later. Every edit only moves whitespace and line breaks. No tokens change, and the keyTable keeps its 25 listed entries in the same order. That means the existing tests should pass unchanged, and a formatter check should report no differences.